The MySQL-to-PostgreSQL checker for SQL in PHP code misses several MySQL idioms that break or quietly change meaning on PostgreSQL. It should flag, and rewrite where it can, the following: SELECT hints like SQL_CALC_FOUND_ROWS; GROUP_CONCAT with ORDER BY or DISTINCT; FROM_UNIXTIME with a format; FIELD(); a date string plus or minus an INTERVAL; GROUP BY and ORDER BY problems; HAVING problems; mixed-case output column names; and 0 or '' inserted into an auto-increment column. It must also stop skipping queries whose only trigger word is one of these.

Right now the tree walk in `parse_tree_checks` reacts only to function calls, SQL value functions, updates and `TypeCast`. It does nothing for a `SelectStmt` or an `A_Expr`. Several function rewrites are missing. `GROUP_CONCAT` is rejected by `plain_call` whenever it has `agg_order` or `agg_distinct`. `FROM_UNIXTIME` is rewritten only as a one-argument `to_timestamp`, and there is no case for `FIELD`. The prefilter `may_need_tree_checks` looks only at words of 16 bytes or fewer, and only at a short list of them. That means `sql_calc_found_rows` can never get a query parsed.

For SELECT statements I want two kinds of check. Some concern the whole statement, such as GROUP/ORDER clashes and output names whose case matters to PHP. I run those once per top-level statement in the statement loop, where I have the statement's bounds. `stmt_len` is 0 for the last statement, so I fall back to `sql_.size()` for the end. The checks that apply to every SELECT, including nested ones, go in a new `select` handler: the select modifier and HAVING. The bulk of this logic lives in `group_order.h`, `output_names.h` and `having_clause.h`. I include those, and the call sites here only push their `tree_issue`s. `tree_issue` probably gains a fifth member, so `add` now fills it with `{}`. Any other aggregate initialisers of it still need a look.

A select modifier has a specific shape in the tree. PostgreSQL reads `SELECT SQL_CALC_FOUND_ROWS id` as the column `sql_calc_found_rows` with the alias `id`. So I match only this case: the first target is a single-field `ColumnRef`, the target has a `name`, and `is_select_modifier` accepts the field. The edit deletes from the word up to the start of the next token. For a string plus or minus an INTERVAL I give advice only, with no edit. The left operand must be an `A_Const` with `sval`, the operator `+` or `-`, and the right side a `TypeCast` whose type name mentions interval. I can't know whether the string should become a date or a timestamp.

For `GROUP_CONCAT` I try the shared `group_concat_edits` before the `plain_call` gate. It handles the ordered and distinct forms, and `ordered_or_distinct` still excludes FILTER, OVER, star and VARIADIC. `FROM_UNIXTIME(x, fmt)` becomes `to_char(to_timestamp(x)::timestamp, fmt)`, reusing `to_char_literal`. If the format can't be translated I emit no edit. As with `DATE_FORMAT`, an inexact format adds its reason to the message. `FIELD(x, a, b)` becomes a `CASE (x) WHEN a THEN 1 WHEN b THEN 2 ELSE 0 END` built from the commas. It needs at least two arguments.

The auto-increment check now also covers 0, `''` and `'0'`, since MySQL makes a new id for them. One edge case matters here: the JSON omits a zero `ival`, so `value("ival", 0)` must default to 0. The token at the location is replaced with DEFAULT. Because this needs the schema, the prefilter adds `values` only when a schema is given. The prefilter also gains `having`, `group`, `interval` and the select modifiers. Its length bound rises to 20, and any word mixing lower- and upper-case letters now triggers the tree checks for output names.

Tests should pin each rewrite exactly. That means `FROM_UNIXTIME` with a translatable format and with one that isn't (such as `%U`), left unchanged. It also means ordered `GROUP_CONCAT`, `FIELD`, the removal of `SQL_CALC_FOUND_ROWS`, and `0`/`''` into an auto-increment column becoming DEFAULT. They should also check that the string-minus-INTERVAL advice lands on the string literal, even with a PHP variable inside it, and that a mixed-case alias alone still reaches the tree checks.